Today the viewer can only pull screen updates by asking for each one. Servers that support pushing changes as they happen, and exchanging fences to keep the flow in step, get nothing from it. The client should be able to switch continuous updates on or off for an area and answer the server's fences. That cuts latency and wasted round trips on slow or busy links.

The client message writer currently builds the handshake answers plus the usual messages: key and pointer events, cut text, update requests. Each is laid out through Write with a fixed size and a WireWriter callback. Nothing exists for the continuous-updates extension or fences, so the viewer cannot reply when a server sends a fence. I am adding two writers in the same style. EnableContinuousUpdates is a flat 10-byte message: a flag byte (1 or 0), then x, y, width and height as 16-bit fields. SendFence has a 9-byte header: three padding bytes, the 32-bit flags, and a one-byte payload length, followed by the payload bytes. Both follow the existing pattern, so framing and sending stay in one place.

The payload length goes out in a single byte. I therefore cap it with std::min against MaxFencePayload, which probably comes from the new Fence header, and size the message from that capped length. That keeps the length byte and the bytes actually written in agreement. Alongside this, the message-type enum needs values 150 and 248. The encodings list needs the Fence and ContinuousUpdates pseudo-encodings. The reader needs to parse fences and EndOfContinuousUpdates only once they have been announced. The session start now hands off to BeginUpdateFlow. Tests should pin the exact bytes of both messages, including a fence whose payload is longer than the cap.